The --help text describes FILE only as "the file to open at the wake-up". It never says that a relative name is first looked for in the current folder and then in the program's data folder. Users can't tell where to put their MIDI files. The help should say so and give that folder's actual path.

Today CommandLineHelp returns a fixed string. Relative start files are resolved against a list of folders, probably through ResolveStartFile with the program data folder among them. So the real lookup order exists, but nobody can discover it from --help. I want the help to name the current folder first and then the absolute data folder. I'll insert ProgramDataFolder() with .arg(). Showing the real path is better than a vague "share/somnelle" wording, because the folder differs between an installed program and a build folder, and ProgramDataFolder is changing to check the installed location and fall back to share/somnelle beside the program.

ProgramDataFolder uses QCoreApplication::applicationDirPath(). That needs an application object, and main answers --help before creating one. So main has to build a display-free QCoreApplication just for that path, and the help still must not touch settings or a display. The string has no other % signs that .arg could consume, so only %1 is replaced. A test should check that the help output contains the cleaned data-folder path. It should also check that --help still runs with no display.